The latency measurements in the UI tool only time the built-in tasks: `latency RUNS` always solves a fixed four-city task, and `continue-latency RUNS` always uses a fixed unproved task. This says little about how the windows behave on larger or harder inputs. I want both commands to accept an optional task file, in the same text format vetrama-solve reads, and time solving (or F9 continuation) of that task instead. Without a file, they keep the current defaults. A file that cannot be read or parsed should give a clear error, not a meaningless timing.

Today `latency` and `continueLatency` each pass a hard-coded `Task` (FourCities or NotProved) to `timeSolves`. On the first run, `timeSolves` types that task into the editor with `typeFourCities`. Both commands are only recognised when `args.size() == 3`, so there is no way to pass anything else. Because the grid is always four by four and the cells are `const char *` literals, the tool cannot measure a task of any other size.

`typeTask` already types n cities cell by cell from a callable, and it is templated on `Cell`. The only thing tying it to string literals is the `QString::fromLatin1` around `cell(r, c)`. I will add two `textOf` overloads, one for `const char *` and one for `QString`, so the same template works for literals and for cells built from a parsed file. Other callers keep passing literals and behave the same.

For `timeSolves` I want one representation whatever the source, so it will take a vector of rows of `QString`. A `rowsOf(Task&)` turns the built-in 4×4 tables into that form. A second overload takes a file name plus a fallback. An empty name means the fallback. Otherwise it reads the file and runs it through `ParseTextTask`, the parser the command-line solver uses, so "as vetrama-solve reads it" holds literally. From the parsed `ProblemState` I take `CityCount`, and for each off-diagonal cell I use `FormatNumber(SavedCostMatrix(r, c), NumberFormat{"."})`. The matrix is indexed from 1, so I loop from 1 to `CityCount` and store into `r - 1`. Diagonal cells stay empty, matching the empty strings in the built-in tables. Formatting with "." as the separator should produce text the editor accepts, but that is probably worth a look against the editor's own validation, particularly for infinities or large values. The alternative is loading the `ProblemState` straight into app state, which would skip the typing. But then the first run would no longer exercise the editor the way a user does, and it would diverge from the default path.

For errors, I will keep it simple. An unreadable file or a failed parse returns empty rows, and `timeSolves` checks for that up front, prints "the task cannot be read" to stderr and returns 1. That check happens before any windows are built, so no timing is printed for a task that never got typed. A file whose task proves at once under `continue-latency` will still time F9 on a finished search. That is the user's choice of input, not something to guard against here.

In `main`, both commands now accept three or four arguments, and I pass `args.value(3)`. That gives an empty `QString` when the argument is absent, which selects the default task. The usage message and the header comment need the optional `[TASK]` added, and the header also gains an entry for `continue-latency`, which was missing. I need to include `QFile`, `core/TextTask.h` and `core/NumberText.h`. `typeFourCities` probably still has callers among the snapshot commands, so it stays.

Worth checking by hand: with no TASK argument, the output matches the previous default behaviour. With a valid file of more than four cities, the grid is filled completely and solves. With a missing or malformed file, the command exits 1 with the message and opens no windows. With five arguments, it still falls through to the usage text and exits 2.